Several test files each define their own helper for capturing standard output, under different names such as CoutCapture and CapturedOutput. Some also carry their own copy of failureOf. The copies drift apart and are tedious to keep in step. Test code should rely on a single shared capture and failure helper.

Right now the matrix test helper header defines a CoutCapture class and an inline failureOf. CoutCapture swaps std::cout's rdbuf for an ostringstream and restores it in its destructor. The interpreter IO tests carry an identical CoutCapture. The evaluate tests carry a CapturedOutput class and their own failureOf. Other tests already include a local OutputCapture.h. I want one shared support header that every test includes, using the OutputCapture name. The matrix helper header will include it, so this file keeps seeing OutputCapture and failureOf through that include. Only the CoutCapture uses here need renaming.

I'm not adding a compatibility alias for CoutCapture. A clean rename keeps a single spelling across the suite. The shared capture has to keep the current behaviour: restore the old buffer on destruction and return the text collected so far. The assertions here depend on that, including "Error 1 in operator()" while output is captured. I still need to check that nothing else in the project refers to the old names.